Reading an image or model file into memory zeroes the whole byte buffer first, and then the read overwrites every byte anyway. For large files that is wasted work on every load. File reads should fill the buffer directly, with no zeroing pass. The loaders' behaviour, error handling and the sanitizer's catching of reads past the end must stay as they are.

Today ReadFileBytes, KaReadImageFile and every decoder that takes the bytes use std::vector<uint8_t>. Resizing that vector value-initialises each element, so a file's worth of zeros gets written just before fread replaces them. The fix is a byte-buffer type whose allocator default-initialises elements instead of zeroing them. The common header, kacnofillallocator.h, already has to provide it as KaByteBuffer, the same way KaPixelBuffer already serves pixels. The buffer should keep no spare capacity, so the sanitizer build still flags overreads. Calling reserve and then reading would not keep that.

Because the type changes, every signature that carries file bytes has to follow: the JPG and PCX decoders, the BMP and PPM helpers, and the 3DS and MD2 loaders' members and constructors. In this file that means DecodePCX's parameter, the local in LoadPCX, and the swap that frees it. The swap has to use the new type, because swapping with a std::vector<uint8_t> would no longer compile. Indices stays a plain vector, since it is filled by computation. Default initialisation is only fine when every byte gets written. The PPM head buffer is filled by fread, which is checked for a short read, and ReadFileBytes keeps only what it read. Tests should still load each format and reject truncated files as before.